The file-local helpers in the font code, compileGlyph and truncateToInt, use lower camel case. The exported functions around them, such as CreateFontLists, GetCenteredTextX and GetRightAlignedTextX, use upper camel case, so the file mixes two naming styles for functions. The project's other sources and tests have the same mix in their own local helpers. The goal is to name internal helpers the same way as every other function so the code reads consistently. Behaviour must not change at all: the compiled glyph lists and the computed text positions stay exactly as they are.

In this file, compileGlyph builds one display list for a glyph. It places the glyph's cell at column g mod 16 and row g div 16 of the font grid, measured down from t = 1. CreateFontLists calls it once per glyph for every size block. truncateToInt truncates a double toward zero. It returns 0 for NaN and clamps anything at or beyond the 32-bit bounds to INT32_MAX or INT32_MIN. Both text-position functions, GetCenteredTextX and GetRightAlignedTextX, return their result through it. The two helpers are the only functions in the file named in lower camel case, while the exported functions use upper camel case. That inconsistency is the only problem here, and nothing about what the code does needs fixing.

I'm renaming them to CompileGlyph and TruncateToInt rather than renaming the public functions to match the helpers, because the public names are what callers and tests already depend on. The bodies stay untouched, including the casts, the NaN check and the clamping. Only the definitions and their call sites change: the loop in CreateFontLists and the two returns in GetCenteredTextX and GetRightAlignedTextX. Both helpers appear to be file-local, so nothing outside the file should refer to them. I'll still search the project to confirm that.

The same convention applies elsewhere. In the bitmap reader, read16 and read32 become Read16 and Read32. In the archive writer, put32, deflateContent and nameField change the same way. In the font tests, the compiledLists helper becomes CompiledLists. No new test is needed. The existing fake-GL tests already check the list count, the first and last list names and the glyph grid coordinates, so they should pass unchanged and will confirm that generation is identical. A clean build of every translation unit will catch any call site I miss.